The SSL and MSG importers copy every input line into its own string, then trim and lowercase each line into further copies, before parsing. On large scripts this wastes allocations and time. Importing should avoid these per-line copies and produce exactly the same results and messages as now.

Right now the SSL importer keeps its input as a QStringList from SplitLines. For each line, ReadProcedures makes a trimmed copy with Trim and then a lowercase copy with toLower, and OpenProcedure, ReadOptionLine, ReadCall, ElseGoesOn and RecordSkillCheck all take const QString&. I want the importer to hold the input text itself in FText and keep FLines as a QVector<QStringView> over it. The helpers then take QStringView, and ReadProcedures can trim with a view and lowercase into one reusable buffer through AsciiLowerInto.

FText must own its own copy of the text and stay alive for as long as the views exist. Once the import is done, FLines has to be cleared before FText. The MSG importer gets the same treatment. A test should check that procedure names, option lines, calls, error messages and node counts come out the same as before. It should also cover CRLF input and a final line break. Since AsciiLowerInto only maps A-Z, I need to check that the keyword matching never relied on toLower's Unicode folding.